The effect parameter ranges are written down twice: once in the plugin's parameter layout and again as bare numbers inside each effect's value mapping (reverb size and damping divisors, the distortion density offset, the chorus centre-delay cap). If someone widens a range in one place and forgets the other, the knob and the sound quietly disagree. Each effect (reverb, distortion, chorus, three-band EQ) should own the ranges of its own parameters, and the layout and editor should use them from there. The ranges the host sees must stay exactly as they are, so saved sessions and automation keep working.

Right now `createParameterLayout` builds every effect parameter other than the EQ gains and the chorus rate and depth from a literal `FloatRange`. Reverb size is 5 to 100, damping 0 to 95, predelay 0 to 500 with a 0.5 skew, and distortion density is -0.5 to 1 with `addSkew` on top. Meanwhile `Reverb::updateParams` divides by 95 after subtracting 5, and divides damping by 95. Distortion adds 0.5 to density, and Chorus clamps the centre delay to 99.9. Those constants are the range bounds restated by hand. The parameters header also defines `EQ_GAIN_RANGE`, `CHORUS_RATE_RANGE` and `CHORUS_DEPTH_RANGE` inline for the editor, which is a third copy of some of the same facts.

The fix is to give each effect class static inline ranges: `MIX_RANGE`, `HIGHPASS_RANGE` and `DENSITY_RANGE` on Distortion, `GAIN_RANGE`, `LOW_FREQ_RANGE` and `HIGH_FREQ_RANGE` on BandEQ, and the matching ones on Reverb and Chorus. The layout then passes those ranges straight to `addFloat`. The effects' mapping functions derive their offsets from the same objects. Reverb gets a `mapSettings` that uses a small `proportionIn` helper over `SIZE_RANGE` and `DAMPING_RANGE`. Distortion measures density from `DENSITY_RANGE.start`. Chorus clamps against `MAX_CENTRE_DELAY`. I keep the skew on density applied in the layout through `addSkew`, as it is now, so the effect's range stays the plain linear one that the mapping reasons about.

For the three shared names in the parameters header, I could keep inline copies there. That would just reintroduce the duplication. Including the Sampler headers from the parameters header would probably create an include cycle, since the effects read `SamplerParameters`. So the header declares them as `extern const` references, and this source file binds them to `BandEQ::GAIN_RANGE`, `Chorus::RATE_RANGE` and `Chorus::DEPTH_RANGE`. It does that after including the four effect headers. Editor code keeps using the old names unchanged.

The edge case to watch is static initialisation. Binding a reference to an object with static storage is itself fine. However, `NormalisableRange` is constructed dynamically, so a namespace-scope object in another translation unit that copies one of these ranges during static init could see it unconstructed. `createParameterLayout` runs at runtime, so the layout is fine. I still need to check that no editor globals read these names at load time. The values must also match exactly. Predelay needs its 0.5 skew. The EQ frequency ranges need interval 0. Reverb damping must stay 0 to 95, even though its default of 0.5 looks odd; that default is not mine to change here. Any change in start, end, interval or skew would shift how hosts map stored normalised values.

Beyond this file, the effect headers need the new static members. Reverb, BandEQ and Chorus probably also need `Settings` structs and `mapSettings` declarations, and Chorus needs a plain-value `updateParams` overload. The parameter IDs, defaults and the version hint of 100 on each effect parameter are left as they are.

Tests should compare every effect parameter's range in the built layout against the values it had before, field by field, including skew. They should also pin the mappings at the range ends. Reverb `mapSettings` should give roomSize and damping of 0 at each range start and 1 at each end. Distortion density at `DENSITY_RANGE.start` should map to 0. Chorus `mapSettings` should clamp a centre delay at the top of its range to `MAX_CENTRE_DELAY`. A check that `EQ_GAIN_RANGE` refers to the same object as `BandEQ::GAIN_RANGE` would catch anyone reintroducing a copy.